The warning-dialog header and its neighbouring sources, headers and tests don't follow the project's current formatting. Access specifiers sit at column zero, and declarations are wrapped at an older, narrower line limit. Bring them in line with the formatter configuration, without changing behaviour, so that later diffs stay clean.

Right now the TWarningForm class in this header writes public: and protected: flush left. The second AskLanguageWarning overload, the one that takes the caller's form, is also split across two lines. Both follow an older style. The formatter now wants access specifiers indented by one space and allows a longer line, long enough that the whole overload fits on one line. The implementation file, the prompt typedef, the StartUpOptions and StartUpResult comments, OpenRegionalSettings and the language-check tests show the same drift, so I reformat them together. That keeps the tree consistent and avoids mixed-style churn later.

This is purely mechanical. No declaration, signature, constant or flag changes, so kResultOk, kResultYes, kResultNo and the overload set stay as they are. I'd rather run the formatter than hand-edit, so the output matches exactly what the configured tool produces. There's no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter pass leaves every file untouched.